The TGA encoder should not produce a file for an image wider or taller than 65535 pixels, because the TGA header holds each side in 16 bits. Such images should be refused with the error "Can't save an image wider or taller than 65535 pixels as TGA". Images at exactly 65535 must still save, with the correct sides in the header.

The TGA header stores width and height as 16-bit little-endian fields at offsets 12 and 14. A raster image's sides are 32-bit, so a side of 65536 or more cannot be written. The encoder probably narrows the value without checking, which would give a header that declares the wrong size for the pixel data that follows. I want the encoder to check both sides before it writes anything, return no bytes, and set a clear last error. Clamping would still leave a header that does not match the rows, so refusing is the only honest result. The same kind of overflow is being handled for PCX resolution, PNG pHYs and WBMP sizes, so other codecs probably need a look too.

The test should encode images at both sides of the limit. At 65536 wide, 65536 tall and 70000 wide, the output should be empty and the error text exact. At 65535 in either direction, the file should be longer than the 18-byte header, and bytes 12–15 should read back the width and height. It should cover both 8 and 24 bpp.